The staged energy-shift search in EnergyShiftSearch::find copies the stages and candidates of XafsSpectrum::findEnergyShift "step for step" by hand. The two can quietly drift apart, and then the fast search and the plain one pick different shifts for the same spectrum. I want the coarse-to-fine candidate walk, including its checks on range, step and minStep, defined once, so that both searches are the same by construction.

Today find returns 0 unless range, step and minStep are finite, step and minStep are positive, and step is not below minStep. It then fills its Scratch and walks the stages around the centre s.midx - midx. In each stage it skips the sweep if range is negative. Otherwise it steps h from -range to range and stops early if h + step no longer moves h. It keeps a candidate only when its correlation is strictly greater than the best so far, so the earliest of equal scores wins and a NaN never wins. Then range and step shrink tenfold, and the search ends once step drops below minStep. The result starts at 0, so it stays 0 if nothing beats -1e300.

I'm moving this loop, guards included, into a helper in spectrum/shiftstages.h. The helper takes the centre and a callable that scores a shift. find then passes a lambda over correlationAt with the Scratch it built. The guards have to live in the helper, not in find, so that invalid input is refused the same way everywhere. The cost is that find builds its Scratch before refusing, which is harmless. findEnergyShift probably needs to call the same helper, and that still needs a look. A test should check that find and findEnergyShift return the same shift on the same data. It should also cover non-finite or non-positive inputs and a step below minStep, which should all return 0, and a step too small to advance h, which must still end.